Script-side level buffers can be loaded or changed while no GL context is current. When a script binds such a buffer and points vertex arrays into it, the deferred data never reaches the GPU. The result is empty or stale geometry. Binding from a script should give the same up-to-date buffer that the engine's own map draw uses.

The script binding's Bind just calls b.Bind(). It assumes the VBO already holds its data on the GPU. That is not true when the buffer was loaded or edited with no context current, because the upload is deferred. The engine's map draw in TVEMapRender::DrawVBOs handles this by flushing pending data first. Until now that flush sat only on vbo.Adapter. I'm moving it to vbo.UploadPending() before the Adapter check, so buffers without an adapter are covered too. That also gives me a method on the VBO itself to call from the script side.

I'm putting the flush inside Bind rather than adding a separate script call. Scripts shouldn't have to know about the deferred state, and Bind always runs before attrib pointers are set. UploadPending probably does nothing when nothing is pending, so a repeated Bind should stay cheap, but that is worth confirming. A test should load a buffer with no context current, then script-bind it and check that the arrays see the loaded data.